The burst floor check refuses a send-bytes burst that is below the advert record size, even though the advert is not paced and never draws on the token bucket. This wrongly rejects small, valid bursts for configurations with small messages or a small MTU. The floor should cover only paced records: the longest message record and, when trains are possible, the longest segment record.

Today burstFloor takes the maximum of maxMessageSize plus Record::kMaxOverhead and kAdvertRecordSize. If attachments are possible, it also considers kMaxOverhead plus segmentSize. The rule behind the floor is that a bucket never holds more than its burst, so a paced record larger than the burst would stop the sender for good. The advert and the heartbeat are sent unpaced, though, so the advert size does not belong in that maximum. Where it dominates, as with a 39-byte slot on rmcast (floor 195) or small messages on rnetmap (floor 179), configurations that could never stall are refused. I drop the advert term and keep the message and segment terms as they are. I also rewrite the doc comment to say the floor is about pacing and that the advert and heartbeat go unpaced. Before relying on that, I still need to confirm that no other pacing path charges the advert.

In the test table, the cases labelled as the advert now expect the message record instead. For rmcast at slot 39, no train fits, so the floor is 39 + 75. For rnetmap at mtu 150, it is 175, which is 100 + 75. For rnetmap at slot 16, it is 16 + 75. The tests should pin these exact values so that an advert-sized floor cannot return.